When the next direction of a curve is evaluated from its neighbour, the angle search marches the bracket in whole table steps and can stall during refinement. It should reuse a state of the same orientation the caller already knows. It should also take secant steps and converge without stalling. This cuts wasted evaluations and avoids falling back to the table search.

Today AvaliaAnguloFlexaoDesde takes only N and ANGINICIAL. Underneath, BuscaVizinha evaluates a0, then a0 + passo, where passo is the table spacing. If the moment grows instead of shrinking, it flips direction and evaluates a0 − passo. It keeps marching for at most a quarter turn before handing the bracket to RefinaAngulo. Plain regula falsi can keep one end fixed and crawl. The march also throws away anything the caller already knows about this orientation, such as the moment at a second angle.

I'll give the declaration two trailing parameters, ANGCONHECIDO and MYYCONHECIDO. Both default to quiet NaN, meaning "none", so existing callers compile unchanged; this header now needs <limits>. A finite known state with an angle different from ANGINICIAL and a moment different from the start's becomes the secant's second point without being evaluated again. Otherwise the first step is passo/4. Steps are capped at twice the spacing and kept within a quarter turn of the start.

In RefinaAngulo, the quiet neighbour path (avisa false) takes the Illinois step: when the same end is kept twice, that end's moment is halved. The table's path stays plain so its results don't move.

Tests should check three things. A NaN known state must converge as before, within tolerance. A supplied known state must save an evaluation. A case that stalls under plain regula falsi must now converge.